When a data-set write or measurement fails partway, the temporary file next to the target is deleted. The record of files being written still lists it, though. That stale note can bring a missing leftover back up as a "kept leftover" later. The record should drop a temporary once it is cleaned up. The temporary's name should also come from one source shared by the writer and the leftover handling.

TemporaryName in this file builds the temporary as target plus ".data" by itself. The leftover-file code keeps its own record of unfinished writes keyed by the temp path, so two places must agree on that name. I'll have TemporaryName defer to LeftoverFile::TemporaryName so there is only one spelling. In WriteThroughTemporary's catch path and in the non-PutInPlace branch of MeasureIntoTemporary, the code calls QFile::remove(temp) and rethrows or carries on. Nothing there tells the record the temp is gone, so the note outlives the file.

After each of those removes I'll call LeftoverFile::NoteDone(temp). The TRES code does the same in TRES_CreateFile and TRES_DiscardFile, but guarded on a successful remove. Here I call it after the remove unconditionally. A test should fail a write partway and check that the record no longer names the temp afterwards.